Forgetting the last journal record removes whatever is newest when it runs. If the journal changes between showing a person the record and their confirming, a different record gets undone and forgotten than the one they agreed to. It should refuse in that case and change nothing.

Right now forgetLast reads the contents, takes the newest entry, copies it into result.entry, and goes straight on to undoing each change on copies of the file lines. Nothing ties that entry to what a caller showed earlier. A confirm flow reads the journal once to display the record and then calls forgetLast, which reads it again, so anything written in between slips through. The fix is to let the caller pass the entry it displayed as an optional pointer, defaulting to nullptr so existing callers keep today's behaviour. If it is given and differs from the newest entry, forgetLast returns Disagrees with a problem message and does nothing.

To compare, I serialise both entries with toJson and json::write rather than writing field-by-field equality on Entry. That keeps the comparison in step with whatever the journal stores. The check sits before any undo work, so nothing is written on a mismatch. result.entry still holds the actual newest record, so the caller can show what is there now. The header comment and the default argument need updating. Callers that confirm with a person probably should pass the entry, and that still needs a look. Tests should cover three cases: a matching expected entry forgets as before, a stale one yields Disagrees with every file and the journal untouched, and a null pointer behaves as today.